When the program ends, it already waits for the feed dialog's running search threads. When the TfrmFeed dialog is destroyed afterwards, its destructor waits for them all over again, so shutdown can take up to a second longer. A dialog whose workers were already released should not wait a second time.

Today the TfrmFeed destructor always calls ReleaseWorkers(1000). ReleaseWorkers stops a running search through StopSearch(waitMs) and waits on the stopped searches' threads. If the program's own shutdown has already called ReleaseWorkers, the destructor repeats that wait, and any thread still busy costs the full budget again. I want the dialog to remember that ReleaseWorkers has run. I'll add a member flag, set as the first step inside ReleaseWorkers. The destructor then passes 0 instead of 1000 when the flag is set. I keep the call itself instead of skipping it, so that anything left over is still stopped and released without blocking. I also update the destructor comment to describe this.

Edge cases: the flag gets set by any ReleaseWorkers call, including one the destructor makes itself, but that has no effect afterwards. A test should check that after an explicit ReleaseWorkers with a thread still busy, destroying the dialog does not block for another second.